The scanner search runs on a thread that the main window waits for in full when it closes. A slow network scan can therefore hold up shutdown for seconds. Closing should wait only briefly, and SANE calls must never overlap, even when more than one scanner object exists.

Today each SaneScanner has its own std::mutex, and every FindScanners or Scan call takes that lock. The window owns the scanner through a unique_ptr and joins a raw std::thread in its destructor, so the window cannot close until the search returns. I want the search to be able to outlive the window. For that, the search thread must keep the scanner alive, so the window will hold it as a shared_ptr and hand a copy to a new ScannerSearch helper. Once a search can finish after the window is gone, a per-object lock is the wrong guard. SANE's state belongs to the process: sane_init, sane_exit and the backends' globals. Two scanner objects would each take their own mutex and then call into SANE at once.

So I drop the member mutex and the <mutex> include from the header. In the source file, a function-local static mutex, SaneLock(), will be taken by both FindScanners and Scan. The class comment has to say that the lock is shared by all objects. The result callback still runs in the search thread and queues its work onto the window. I need to check that ScannerSearch waits for that callback before the window is destroyed. A test should show that two separate SaneScanner objects never run inside SANE at the same time. It should also check that tearing down the window during a slow search returns promptly.